The Write Areas from OpenStreetMap dialog opens with the extract and output folder empty every time. It should start with the folder Create writes into, bring back the extract and folder of the last run, and keep Write disabled while either path is missing, saying which one.

Today OsmDialog builds its own extract and output folder fields, its own "..." browse button for the extract (cmdextract_Click) and keeps m_desktop for the file picker. Both fields start empty, nothing is remembered, and Write does not wait for them. The shape dialog has the same two paths, a folder button, and an lblwritewhy label that says which path is missing. I'd rather not copy all of that into the OSM dialog. I move it into AreaJobDialog, which takes the Desktop, the file and folder dialog kinds, a filter, a phrase such as "an extract", and the starting folder. OsmDialog keeps only the place, rules and altitude fields. Its constructor gains outputFolder, and OsmDataMenu has to pass one in through a new callback.

The chkwater mnemonic moves to L, probably because the shared folder row now claims W. The test should pin down several things. The folder starts as Create's folder. The message reads "Write needs an extract." and becomes "...and an output folder." once the folder is cleared. Write enables and the message hides once both paths are filled. A reopened dialog brings back both paths.